Choosing a JSON-family output format today fails: creating its exporter just reports that no writer is available. Selecting a variant also leaves the engine-specific settings it needs untouched. Exporting to JSON should work for every variant. Switching to a variant such as Unreal Paper2D, PixiJS, MelonJS or Spark should set sensible defaults for that engine, so users get usable output without tuning everything by hand.

Right now DataExporterInfoJSON::createExporter calls throwWriterUnavailable, so no JSON export can run. The base DataExporterInfo::applyDefaultSettings and restrictSettings are being made real in the same change, and Cocos2d is getting its writer wired up the same way. So JSON can return a DataExporterJSON built from this info and mVariant. The new applyDefaultSettings override calls the base version first. That keeps the common defaults: rotation, trimming, NPOT-driven size constraints, MaxRects, padding, and the auto-SD entry. Then it layers the variant tweaks on top. Paper2D gets multiple-of-4 sizes. PixiJS gets a (0,0) default pivot. MelonJS gets trimmed names and pivot output. Spark gets 1024×1024 max texture size, auto-alias and POT sizes. Every other variant falls through the default case untouched.

I am not adding a restrictSettings override, because the base rules appear sufficient for these variants. The overrides call setters outside a change batch, so each probably fires its own change. That is worth checking later. Tests should pin down that createExporter returns a non-null exporter for every variant, and that each listed variant ends up with exactly its stated settings after the base defaults.